When a document's recovery file needs a new base (on first save, after the text is replaced whole, or when its path or title changes), the keeper takes a full snapshot of the text at once and writes it in one go. For a long document that means holding a second whole copy in memory and stalling on it. The base should instead be copied a piece at a time, with edits made meanwhile still kept. A copy that never finishes must not replace the recovery file already there.

Today writeRecovery writes a base whole from a RecoveryRecord whose text is already a complete QString, taken from the source's text callback. frmDocument hands over documentTextSnapshot(), so a big document is duplicated every time a base is needed. The keeper should read the text through a length callback and a piece callback, and write each piece as it comes. On disk that needs a writer that stays open across pieces. I'll give it open (header only), append, commit and cancel, built on a QSaveFile with direct-write fallback off, so an unfinished copy is dropped and never replaces the old file. On little-endian machines append writes the UTF-16 bytes straight from memory. Otherwise it converts each piece with putLittleEndian. A failure in open or append clears ok_, and commit then cancels. On Unix, commit calls fsync before it renames, as the atomic writer does.

The keeper side needs more care. Edits that arrive mid-copy must be followed in the copy. startOver and dropped must cancel it. writeNow must drive the copy to completion. The pool thread must not expire, because the file stays open between pieces on that one thread. Tests should check that a copy read in pieces still reflects the edits made meanwhile, and that a child killed mid-copy leaves a readable recovery file.